A GPX file can hold several separate flights, but reading a track file today merges every track's points into one list of fixes. The result is one fake flight, and the checks made on the fixes are lost. Reading should keep each flight of the file apart, with its checked fixes. Commands that take one flight should say plainly when a file holds more than one and which flight they used.

Right now TTrackFile holds a single flat vector of TFlightFix. For GPX it is filled from ReadGpxFile, which returns the track points of every track in file order, reading a track that repeats an earlier one only once. For IGC it takes igc.fixes. ReadTrackFile just hands back those fixes. A GPX with two flights therefore reaches the logbook as one flight, and whatever the checking step knows (the altitude source, how many fixes were left out) is thrown away. I'm changing the file struct to hold a vector of TCheckedTrack called flights. ReadGpxFile now returns one entry per flight. The IGC result is a TCheckedTrack too, so I push it as the single flight and keep the pilot and glider fields beside it. A file with no point gives an empty vector.

I don't want every caller of ReadTrackFile to handle many flights. So it keeps returning fixes, now those of the first flight, or an empty vector when there is none. An optional flightCount pointer reports how many flights the file had. The new FirstFlightTakenText gives single-flight commands one shared message: the file path in native separators and the number of flights. ImportFile in the logbook has to change to give one outcome per flight, and all callers of ReadTrackFile and the fixes member need a look. Tests should cover these cases: a two-track GPX gives two flights and a count of 2; an IGC gives one flight; an empty file gives zero flights and no fixes.